A plug-in built against the MUM header sees the module's operation pointers, which share names with the functions the plug-in itself exports. It can end up referring to those pointers where it means its own functions. The loader can also take one of them for an operation the plug-in never defined, so calling it jumps into data. Plug-ins need the types, codes and limits without those clashing names.

The header declares each operation, such as MUMGetPrivateId and MUMUserDeleteFiles, as an extern function pointer between VEX_BEGIN_DECLS and VEX_END_DECLS. The plug-in includes the same header for MUMId, MUMNotifyProc, the event codes and limits, so its own exported functions carry exactly those names. Two things follow. The plug-in's definitions sit next to pointer declarations of the same names. Also, the loader looks symbols up through the library handle, and that lookup also searches the libraries the plug-in depends on, which includes this module with its same-named pointers.

I'll let a plug-in define VEX_MUM_PLUGIN before the include. The guard starts after the MUMNotifyProc typedef, so everything above it stays visible, and it wraps the pointer block through VEX_END_DECLS. The header comment will document the macro. The guard alone doesn't stop the lookup from landing on the module's data, so the loader also has to check that each symbol it finds really lives in the plug-in, both in VersionAccepted and in BindAll. A test should load a plug-in that leaves out one operation and confirm that the load is refused rather than bound.